While a stored film is being edited, opening its aspect list jumps to the first item and overwrites the film's value. Tabbing into that list leaves it empty. Looking at a field must not change the film. The list should open filled, on the film's own word, however focus arrives.

Today `List4_GotFocus` clears the list in edit mode but refills it only when `NewRecordMode` is 1. So a stored film reached by the keyboard gets an empty list. `txtLetter_Click` fills it through `fillPickList`, which used to select index 0. That selection is a Click, so it writes the first word into the box and changes the film. Rating and genre have the same fault with their own `setListIndex(0)`. I am moving the selection into `openOnValue`. For a stored film it selects the item whose word the trimmed box shows. For a blank or unknown code it selects nothing. An entry still starts on the first item.

In this file, `List4_GotFocus` must fill the list for a stored film as well, using `editingStoredFilm` for both the fill and the hint. Since GotFocus then has filled it already, `txtLetter_Click` has to clear the list first for a stored film, or the three words appear twice. I limit that clear to stored-film editing so the entry path keeps its present behaviour. A test should cover a stored film showing "W". Clicking the box gives three items once, "Wide Screen" selected, and the box unchanged. Tabbing in gives a filled list. A blank box gives no selection.